The session test that checks a tape replacing a changed disk image copies a real cassette sample from the shared data directory. When that sample is missing, the test cannot run. It should build its own small tape so it never depends on external real-world files.

Right now the test copies lilca_MsxCassetteTapeSim__csave.cas out of SharedDir()/realdata/cas into the temp dir as T.cas. Unlike the window tests, it doesn't even skip when the file is absent, so in a checkout without real data the copy_file call throws and the test fails. Other places are moving real-tape coverage behind QUARNEL_NEEDS_REAL_DATA, and they use TapeBuilder, which is now in shared test support, to make synthetic tapes. This test only needs something that opens as a cassette. The disk-image-save prompt is what it really exercises, not the tape contents.

So I'll use test::TapeBuilder to build a file header (kind 0xD3, name "CAS   "), then a block header, then a few raw bytes. I'll write that with WriteHostFile and include the new header. The tape still has to be recognised as a cassette, so I need to confirm that the rest of the test, the later OpenHostFile of T.cas and its expectations, still holds with this content.